The import list no longer stores a copy of each line as its own string; it now refers to one loaded text split into lines. The per-line state dump must still write the pending numbers under "import_list" as a JSON array of strings, oldest first, as it did before.

Today `Session::WriteState` assigns `e.Import_List` straight into the `ordered_json` object. That works only because the list is a `Memo`, a vector of strings, which nlohmann converts to an array on its own. The import list is changing to a type that splits a file's text into line views, and that type probably has no json conversion, so the assignment would no longer build. I could add a `to_json` overload for the new type, but that would tie a core container to the json library for one caller. Instead I build an `ordered_json::array()` here and push each line as a `std::string_view`. nlohmann copies each view into a JSON string, and the order stays oldest first.

An empty list still comes out as `[]`. Lines with bad UTF-8 still go through `dump` with `error_handler_t::replace`, so a stray byte never makes the write fail. A test should check that the key holds the lines in order for a loaded file. It should also cover a file that starts with a byte-order mark, an empty list, and a line with invalid UTF-8. Other places that read `Import_List` as strings still need a look.